When there is no network, `brivane zoho status` lists the Zoho calendars but never says that the list comes from the last sync, or how old that sync is. The user can take stale data for live data. The status should say when the calendars and events shown come from the last sync, and give that sync's time. Hidden markers should also keep working now that hidden calendars are kept in a single shared setting.

Today the status command reads `hiddenZohoCalendarIDs()` from AppSettings and marks a calendar "(hidden)" when its raw Zoho id is in that set. Hidden calendars are probably now kept in one cross-provider `hiddenCalendarIds()` set, keyed by the store's calendar id. So the raw Zoho id has to be turned into that key with `ZohoProvider::calendarIdOf` before the lookup. If I kept comparing raw ids, the marker would silently disappear. The line printing each calendar stays as it is otherwise, and it still shows the raw id in brackets.

The calendar manager can now be loaded from a cache, so after the calendar loop I print one extra line when `calendars.isFromCache()` is true. That line gives `lastSynced()` in local time as yyyy-MM-dd HH:mm. I keep it separate from the "last recorded sync" output that follows, because that record is about sync attempts and not about where the list came from. A test should start with the network down against a filled cache and check that the line appears with the right time. It should also check that a live sync does not print the line, and that the hidden marker still shows up under the new setting.